In the test-points window, a maximum mark or a pupil's point is written even when the typed number cannot be stored as typed. Examples are too many digits, or stray commas or dots. The value gets rounded or mangled without any warning. If the course or the pupil's registration has been deleted in the meantime, the write silently does nothing, and the list still shows the value as saved. The window should refuse such numbers, tell the user, and keep the box selected. It should also say plainly when the course or registration is gone, so marks are never lost without notice.

Today loadPoints calls PointGradeStore::writeTestMax inside runWrite and ignores what it returns. storePoint takes a display string from writeTestPoint and puts it straight into the row's points column. The only failure the window learns about is an exception, which runWrite reports. The store never says whether the typed number was actually acceptable, or whether an UPDATE matched any row. So a value that cannot be kept as typed, or a course or registration removed by another window, looks like a success.

I am changing the store's number writers to return a result carrying an outcome (Stored, Refused or Gone) plus the shown text. The form then branches on the outcome. I could have thrown exceptions for refusal and a missing row, but those are expected user situations, not faults, and runWrite would only show a generic error. For a single pupil's point I route the outcome through the shared base-class rowWritten. It reports a refused number and keeps it selected, or, if the registration is gone, drops the row and moves the editor on. The grade window uses the same helper. The maximum belongs to the course, not a row, so loadPoints handles it itself. On a refusal it focuses txtMaxPoint and calls refuseNumber with the caption. On Gone it names the course as probably deleted, and in both cases it returns before reloading pupils.

Tests should pin down several things. Overlong or malformed inputs such as "1.2.3" or "12,34" come back Refused for all three writers and leave the table untouched. A 15-digit number is Stored. Thousands separators and tiny values show sensibly. An unknown course gives Gone everywhere. An unknown pupil leaves the max Stored but gives Gone for the point writes and the grade write, and nothing is inserted.